Several functions repeat the same three-line sequence to pass a failed result upward: call, return the taken error if it failed, then dereference the value. In the Secret Service credential store this appears in `read` and in the store path. It is noisy and easy to get subtly wrong. The wanted outcome is for these call sites to use the project's shared error-propagation form, with unchanged behaviour.

Right now `read` and the store path in `SecretServiceStore` call `find_items`, check the result, return `std::move(found).take_error()` on failure, and then reach the list through `found->get()`. The same pattern shows up in the usage fetch, the settings load and save, the command bodies and the credential entry code. In each case it is boilerplate around one real call. I am replacing it in this file with `QM_TRY_ASSIGN`, binding a `const ObjectListPtr found` directly. The loop and the lock check then use `found.get()`. Binding the owning pointer by value keeps the `GList` alive for the rest of each function, just as the `Result` did before.

This only holds if the macro moves the value out of the result. A move-only smart pointer cannot be copied, so I still need to check that `ObjectListPtr` is a move-only owner and that `QM_TRY_ASSIGN` produces a temporary it can be built from. The macro also has to return an error type that fits `Result<CredentialRecord, CredentialError>` and the store's return type. Behaviour should not change. The existing tests should still pin down three cases: a missing item gives `kMissing`, a locked item gives failure, and the store removes a stale item whose attributes differ.